Several dialog source files each carry their own private copy of the helper that colours a widget's background and text, and some also duplicate a helper for a plain coloured label area. These copies should be shared in one place, so fixes and colour behaviour stay consistent across dialogs.

This file defines zetKleuren in an anonymous namespace. It writes the background colour into the Base, Window and Button roles and the text colour into Text, WindowText and ButtonText, so combo boxes, lists and entry boxes all pick it up. At least two other dialog files hold the same function, written out as six setColor calls instead of two loops, and they also hold maakVlak, a QLabel with autoFillBackground and a Window colour. The copies do the same thing, but they are separate definitions and can drift apart.

I am moving these helpers into a shared ui/Kleuren.h, plus a source file if it needs one, and each dialog will include that header. The shared version must set exactly those six roles, so that no dialog's appearance changes. The names need to stay zetKleuren and maakVlak so the existing call sites still compile. The local colour constants such as InvoerAchtergrond stay where they are, in each file. The shared helpers must not live in an anonymous namespace in the header, or every file that includes it gets its own copy again. A test should check that after zetKleuren every one of the six roles holds the given colour, and that maakVlak returns a label with autoFillBackground set and the requested Window colour.